Saving a sheet right after sorting it is far slower than saving it as it was read. The rows still carry the lines of the file they came from. After a sort, though, almost no row's line follows the previous row's line in the file, so each row goes out as a separate piece, and each piece is its own write to the file. Inserting or deleting rows scatters them the same way. Such a save should run at about the speed of an unsorted one and produce exactly the same bytes as today.

Today `PutSheetRows` calls `RowSourceRun` once for each starting row. It gathers the lines that sit one after another into a `Run` and hands each finished run to `TSheetOut::PutWhole`. `PutWhole` first flushes the buffer, then calls `Write` on the bytes directly. In file order that costs very little, because the whole sheet is a single run. After a sort nearly every row is a run of one line, so a save makes roughly two writes per row: the flush and the line itself. Those writes are the cost, and copying the bytes would be much cheaper.

My fix starts in `PutWhole`. A piece that fits is copied into the buffer like any other row's bytes. If the buffer cannot hold it, I flush first. A piece at least as large as `FCapacity` still goes straight to `Write`, after that flush, so the order of the output stays the same. After the copy I call `RowEnded()`, which flushes once `FUsed` reaches `Piece`. Small pieces therefore collect into large writes exactly as text rows do. The edge cases I need to get right are a piece that exactly fills the remaining room, a piece exactly `FCapacity` long, and an empty piece.

With buffering inside `PutWhole`, the `Run`/`EndRun` merging in `PutSheetRows` has no purpose. It only existed to avoid small direct writes. Lines written through `Room` by `PutSourceLine`, and rows built from texts, share the same buffer. Bytes from `PutWhole` land in that buffer in call order, so nothing has to be closed off before them. I could keep calling `RowSourceRun` once per row, but after a sort that means one separate lookup for every row. I'd rather have the cell store walk all of them in one go with `ForEachRowSourceRun`. It calls back for each contiguous stretch, merges neighbours itself, stops at the first row without a matching source, and returns the number of rows covered. While walking, it can also prefetch the source bytes, or the texts, of rows some way ahead. The caller just advances `Lin` by N−1, as it does now.

The stopping rules need to match `SourceRun` exactly. The walk stops on a different column count or tag, on a gap that reaches past the end of the text, and on an edited row with no source. In each of those cases the row falls through to the existing fallback, or to the text path, unchanged. The row-moving code also needs a look. If insert and delete are to keep each row's source line, they probably have to permute rows rather than copy texts, and that produces the same scattered runs.

For tests, the cell-store walk should be covered across several cases: rows in read order, rows after a sort, a gap of a row without a source, a `Row`/`Last` sub-range, the text's last line without a trailing gap, a different gap size, and a mismatched column count or tag. For the output, saving a sorted sheet must give bytes identical to writing every row from its texts. The buffer also needs checks that a piece larger than its capacity and pieces mixed with `Room` writes come out in order.